The fake HTTP service used in tests can only give a handler a plain answer. The event stream is scripted per connection. Client tests need a POST handler, or a handler for any method, to answer with a server-sent event stream that carries headers such as Mcp-Session-Id. Without that, streamable-HTTP answers, resumption and session renewal cannot be exercised.

Right now a handler returns a Reply made of a status, a body, headers, a content type and a delay. The service then writes that out as one plain response. There is a separate SseConn type that scripts an event stream, but a handler has no way to choose it. The new client tests need a handler on POST /mcp that sometimes sends a JSON body and sometimes opens a stream with steps, a hold, or a retry. So the choice has to be made per request, inside the handler. I'll let Reply carry an optional stream. I'll forward-declare SseConn and keep it in a shared_ptr, because SseConn is defined after Reply and its size is not yet known there.

In the service, once the handler returns a Reply with a stream set, I copy the SseConn and add the Reply's headers to its own. Then I hand it to the existing stream routine and return. That way a header chained after Stream still reaches the client. Status, body, content type and delay on that Reply do not apply in this case. A test should check that a streamed POST answer arrives with the session header the handler set.